The action module both matches lines against the action and prompt lists and runs the matching command. Running also drives the prompt display and printing of received lines. Matching should stay a pure pattern service, with firing done at session level, and behaviour left exactly as it is.

Today action_search calls first_match, pushes a parameter frame and copies each capture out of the matched text into $0..$9, marking them literal. For prompts it also sets prompt_text; it may call prompt_remove, and prints the line via receive_print_line when the record shows it and no prompt is being offered. It then runs a copy of the command with action_raw_line and action_raw_depth saved and restored, and pops the frame unless a stack error occurred. Those screen and session calls are the only reason this module includes prompt.h and receive.h. I'm moving the runner to the session layer instead of passing callbacks in, which would keep the dependency in disguise.

The mover needs two things from here. One is a match that returns the captures together with the text they point into, because a pattern holding ESC matches the raw line and not the plain one. The other is action_raw_depth, which has to be exported so the mover can save and restore it. action_match keeps its current signature. Every caller of action_search needs its include pointed at the new header. The moved code must keep copying the command first, because the command may delete its own record, and it must keep skipping pop_parameters on stack overflow or underflow. Tests should pin down that captures fill $0..$9 correctly for both ESC and plain patterns, and that a shown line prints once and not while a prompt is being offered. They should also check that #print with no arguments works only at the action's own depth, and that the return value is 1 only when the command runs without error.